The peer benchmark suite compares mvdb with SQLite on opening, adding and replacing items, but it has no measurement for bringing a large set of items into a fresh database in one go. SQLite's "Add/sqlite" loads 100,000 rows into its database, and mvdb has nothing to set beside it now that the catalogue can take a whole batch as a single change. I want an mvdb benchmark, registered under the name "Import/mvdb", that times importing 100,000 items into a new database as one durable change, up to and including closing the handle, so the two sides can be compared fairly.

Right now the mvdb side of this suite measures additions only one item at a time, through AddMvdb. The catalogue is gaining an Import that takes an ImportBatch as one change, and the media stores are gaining an append path that writes a whole range at once. That path needs a throughput number next to AddSqlite, which already reports the cost of 100,000 inserts in milliseconds over 2 iterations. The new benchmark should use the same unit and iteration count so the two lines read together.

I build the batch once, outside the timed loop, from bench::BenchMediaItem for i up to kItems. In each iteration I pause timing, create a fresh BenchDatabase and open it, then resume. I reach the DatabaseHandle through FromHandle. Inside a Transaction on its journal I call catalogue().Import in kAppend mode with no refusal, and commit only if the import returned 0. Going through the public API would mean one AddMediaInfo per item, which is exactly the per-item cost this benchmark is meant to avoid. A null handle or any nonzero rc skips the benchmark with an error instead of reporting a bogus time. I close the database inside the timed region, because the journal checkpoint happens on close and SQLite's side also closes its database. Destroying the BenchDatabase is paused, since its folder cleanup is not part of the work.

Several other pieces have to change with this. BenchDatabase needs a Close that resets its handle so its destructor does not close it twice. The shared World handle should be closed first with CloseHandle, probably so only one writer has the data open while the import runs. I also need the includes for DatabaseHandle and Transaction. A test, or at least a run, should confirm that the import returns 0 and that the database reopens with all kItems items present.